The command tables in the assistant resolver header are hand-aligned and drift from what the project's formatter produces. The typo tables are indented one column short, padding around some CJK literals is uneven, and a few arrays such as `ACTION_RIGHTS` and `PAGE_COMMANDS` are laid out in ways the formatter rewrites. Some nearby test and table-building code also has lines past the column limit. Running the formatter therefore creates noise unrelated to any real edit. I want this code to match the formatter's output as it stands, with every table's contents unchanged, so format checks stay clean and later diffs show only real changes.

The header defines the resolver's word lists as `Words<N>` arrays of `string_view` literals. Examples are `TEMPLATE_SERVICE_WORDS`, `PAGE_QUESTION_WORDS`, `DIAGNOSE_WORDS` and `TOGGLE_BLOCKED_SCREEN_WORDS`. It also defines `TYPO_TABLE_FIRST` and `TYPO_TABLE_SECOND` as arrays of `TypoPair`, `ACTION_RIGHTS` mapping each action name to a right, and `PAGE_COMMANDS` listing the `AppCommand` names. The contents are fine. The layout is not what the formatter wants. The continuation rows of both typo tables sit one column left of where the formatter aligns them. The padding inside several rows was tuned by hand around CJK strings. `ENTRY_PHRASES` is split over two lines when it fits on one. `PAGE_COMMANDS` uses a hand-made three-column grid.

The cause is that these blocks were written and adjusted by hand rather than passed through the formatter. Padding also depends on how wide the CJK literals look in an editor, which does not match how the formatter counts columns. Any later edit near these tables makes the formatter rewrite the whole block, so a one-word change turns into a large diff.

I could fence the tables off from the formatter and keep the hand layout, which some would find more readable for `PAGE_COMMANDS`. That leaves a second style to maintain and hides real misalignment. I prefer to accept the formatter's output everywhere. `ACTION_RIGHTS` then breaks after the opening brace with one pair per row. `PAGE_COMMANDS` becomes one name per line, which is long but makes additions and removals show as single lines. `DIAGNOSE_WORDS` and `TOGGLE_BLOCKED_SCREEN_WORDS` move to a broken-after-brace form.

The risk is touching data while reflowing it. Every literal, its order, and each `Words<N>` count have to stay exactly as they are. An element accidentally dropped or duplicated would still compile whenever the initializer count stays at or below N. The arrays would quietly zero-fill and change behaviour. I will check that each table keeps the same number of entries. I will also check that the `ACTION_RIGHTS` pairings, including the empty right for `out_of_scope`, are unchanged.

Other files need the same treatment so the tree is consistently formatted. The table test has `EXPECT_EQ` calls with long hash strings, `tables_joined` initializer lists, the `add_pairs` loop and a long `EXPECT_NE` on `PAGE_COMMANDS` that all need wrapping. In the short-command builder, the `generate_batch_preview` line runs past the limit. None of these change logic; they only wrap. There may be other files with the same drift that still need a look.

The existing tests already pin what matters. The SHA-256 checks over the joined word tables must keep the same expected hex strings: `4ba07b0b…` for the first group and `3152c8e5…` for the field and toggle lists. The typo-table test must keep passing unchanged. The short-command test must still find 95 lines, distinct phrases, object args, and each command present in `PAGE_COMMANDS`. If any hash needed updating, that would mean a literal changed, and I should treat it as a mistake rather than adjust the expectation.